RecordFile and the RecordSink interface still report failure the old way: they return a bool and write the reason into a std::string out-parameter. The rest of the station code already uses the project's Result<> type. Open, Append and AppendLine should return Result<>, with the reason as the failure message. The tests that exercise record opening and appending, including this target-kind test file, must keep checking the same error texts.

Today RecordFile::Open, Append and AppendLine take a std::string& error, fill it on failure and return false. The sink interface has the same shape, so every caller has to thread an error string through. UnitRun::WriteRecord even writes straight into outcome_.record_error and patches it to "unknown reason" when it comes back empty. I'm moving the interface, RecordFile, the in-memory test sink and WriteRecord to Result<>, returning Failure{reason} on failure. In AppendLine the short-write path builds a local reason and appends the cut-failure note before returning it. WriteRecord keeps its "unknown reason" fallback when the message is empty.

The tests in this file call record.Open(path, error) and record.Append(..., error), then compare error against exact texts. They still need that string. Rather than rewriting every assertion to read failure().message, I'll use a small test helper, Did, from a shared test header. It turns a Result<> into a bool and copies the message into error, so assertions like EXPECT_EQ(error, kTraceIsRecord) and the regular-files-only checks still read naturally. The other record test files need the same wrapping. What the tests should pin down doesn't change: the reasons for refusing directories and FIFOs, the short-write text, and that only whole lines end up in the file.